The document properties command in accounting files only ever shows the generic base-data sheet. The accounting pages (accounting options, VAT, currencies, address and so on) never appear, and the accounting settings in the properties cannot be edited from that dialog. Opening properties on an accounting document should show the full accounting property sheet. Without an accounting UI, the base-data-only behaviour should remain.

Right now ContBase::ShowPropertiesDialog copies the base data and the accounting properties. Then it calls GetDocumentHost().ShowBaseDataSheet on the parent with only the base data. The comment there says the sheet edits base data only until the accounting pages exist. The `working` AccountingProperties copy goes to ApplyPropertiesChange, but nothing edits it. The accounting sheets object already serves other accounting dialogs (import options, enhanced balance sheet). The properties sheet belongs there too, so that the Qt implementation can put together the accounting pages and scripted tests can drive it.

I will route the call through GetAccountingSheets().EditAccountingProperties(*this, workingBase, working). The parent argument is no longer used, since the sheet opens over the active window. The default AccountingSheets implementation keeps today's behaviour: it fetches the owner's document and calls ShowBaseDataSheet with a null parent. This file then no longer needs DocumentHost.h and includes AccountingSheets.h instead. A false return still aborts before ApplyPropertiesChange, and the undo step still covers both the base data and the properties. Tests should pin down three things: a cancelled sheet changes nothing; edited properties come back as a single undo step; and when no Qt sheets are installed, the base-data sheet is still shown.